The GUI test classes each repeat the same setup by hand. The music timing test builds its own test application core, loads the Polish language, installs a message-box responder that records texts into a string list, and keeps that list as a member. The main window, editor dialog and font editor tests carry near-identical copies, with small drifts such as when the language is loaded or when the responder is cleared. I want these panel tests to share one common setup for the app core, language and recorded message boxes, so the tests stay consistent and new panel tests take less boilerplate.

Right now TestMusicTiming derives from QObject and owns a std::unique_ptr<TestAppCore> m_app and a QStringList m_boxes. In initTestCase it creates the core, loads "Polski" from the shipped language dir, writes the fake music files, and sets a MessageBoxes responder that appends request.text to m_boxes and answers Ok. init() clears m_boxes. The other panel tests do the same with small variations. TestMainWindow stores whole requests and resets the responder in cleanup. TestEditorDialogs and TestFontEditor already use LibraryTest::BoxRecorder. The font editor also sets answer to Yes and rebuilds the core every time. The duplication is the problem, and the drift between copies is what makes it worth fixing.

The codebase already points toward the fix. LibraryTest in librarytestsupport.h has BoxRecorder, so the shared piece belongs there as a base class, PanelTest. It owns m_app and m_boxes and offers setUpPanelTests(), which builds the core, loads Polish and installs the recorder. The other option is a free helper each test calls while keeping its own members. That leaves the member declarations duplicated, so a base class is cleaner. The QObject base has to carry through PanelTest so Q_OBJECT and private slots keep working.

For this file, initTestCase calls setUpPanelTests() and then does its own music-folder work. That work needs m_app already set up, so the order matters: setup first, then m_app->path("muzyka"), the file writes and setLastMusicDir. init() keeps calling m_boxes.clear(). BoxRecorder presumably has clear() and isEmpty(), so the existing emptiness check after m_player.warn stays valid. The comparisons against string lists change from m_boxes to m_boxes.texts(). The includes for messageboxes.h and testappcore.h give way to librarytestsupport.h.

There is one naming snag. The file has a local helper click(QWidget*, const char*) in an anonymous namespace. Once the class derives from a library base, an inherited member with that name could hide the free function inside member functions. I can't yet confirm whether PanelTest or BoxRecorder declares a click, so I'll rename the local helper to press to be safe. That is a mechanical rename at every call site.

This file's setup runs once per test case, not per test. It doesn't switch the language, and the music folder and settings persist on purpose; the no-folder test restores setLastMusicDir at its end. So calling setUpPanelTests() only in initTestCase fits here. The main window and editor dialog tests switch the language during a test, so they call it in init to start fresh each time. The font editor needs a fresh core per test. I also need to check whether PanelTest's responder answers Ok by default, since the font editor used to set Yes. And I need to check whether clearing the responder in cleanup is still needed, because a base-class destructor or install may handle it now.

The tests themselves should keep pinning the same behaviour. The music list is sorted and filtered, and "bad.wav" alone produces the "refused" box. The sound warning appears only after processEvents, exactly once, as "cisza". Opening timing with a missing folder shows exactly the TimingNoMusicFolder text. If these pass unchanged through texts(), the shared recorder matches the old per-test responder, and moving the music setup behind setUpPanelTests() caused no problem.